The comma-delimited text source cannot read files in which a quoted value spans several lines. Each physical line becomes its own row, so a record whose quoted field holds a line break is split in two, fields go missing and warnings follow. Users need an opt-in property, NEWLINES_IN_VALUES, that makes a record continue past line ends inside quotes up to the closing quote. Files without it must read exactly as they do today. The file-handling properties and run summary shared with the fixed-width source should stay the same for both steps.

Today DTS_TxtDelimSrc derives from TextStep and carries all of its own file plumbing. It declares and describes its properties itself, and closes its SourceFileSet in releaseResources. It keeps typeFormats_, rowCount_, fieldCount_, fileNameFieldIndex_ and a SourceFieldConverter, and it has its own openFiles and reportFileError. Its settings struct repeats FILENAME, BYTE_ORDER_MARK, ENCODING, REPLACE_NULLS and FILENAME_FIELD. The fixed-width source repeats the same fields, property rows and finishStep almost word for word. Rows are taken one line at a time, so a line break inside quotes ends the record.

I need a new boolean setting, and the reader has to know where a record ends. Before I add yet another property to both copied setups, I want to pull the shared part out. The common settings become a SourceFileSettings base that both structs inherit. The five repeated property rows become shared templated rows, and the two steps gain a TextSource base that owns the files, the field converter, the row count and the run summary. The constructor then just hands its name and a kStepPropertyTable built from kProperties to TextSource. The fixed source no longer needs its own finishStep. I could keep the duplication and only touch the delimited source, but the two copies have already drifted in small ways, such as the MAX_OUTPUT_ROWS wording. A third round of copy and paste would make that worse.

For the feature, DelimSourceSettings gains newlinesInValues. The NEWLINES_IN_VALUES row uses message 830 and declares its default. It is read in kStartOrder right after UNESCAPE_BACKSLASH and before FILENAME, so the flag is known before the files are opened. A MvbRecordQuoting member, quoting_, tells readRecord how to find the end of a record. It has to be set up from the quote code and the new flag before the first row is produced. The delimited finishStep stays, now documented as closing the files, reporting the run summary and marking the data as ended. It probably calls into the base and then sets done_.

The run summary in the base reads FILENAME by property index. That is safe only if FILENAME sits first in every step's table, so I add a static_assert that kFileName is 0 in both sources. Otherwise a reorder would quietly print the wrong value.

Edge cases need care. A record that spans lines can be much longer than any single line, so growScratchLine must be sized from the whole record's bytes, not the first line's. When QUOTE is 0 there are no quotes, so the flag probably has no effect, and I need to check how the quoting object treats that case. An unclosed quote at end of file must not read silently into nothing or loop forever. It should end the record at end of data, or report an error. SKIPROWS counts head lines, and I need to decide whether skipped lines follow records or physical lines. Keeping it per line is the least surprising choice. The progress text and byte position should still track the file correctly across lines that are consumed together.

Tests should cover several cases. A quoted value holding LF or CRLF with the flag on yields one row with the break kept in the value. The same input with the flag off splits into rows as it does today. An unterminated quote fails cleanly. A record longer than the starting scratch capacity of 1024 is read whole. Both sources still report "Input file" and the row count in their summaries, and their shared property descriptions stay unchanged.